The settings dialog's port list only offers local COM ports and serial adapters, so a titrator reached over the network, for example through a serial-to-network server, cannot be chosen. Users should be able to add a network port from the port list. The address should be tried first and offered only if it answered. It should be saved only when they confirm with OK, the same way adapter mappings are saved.

Today SettingsDialog fills COMCombo from its choices_ vector and records in chosenPort_ the port it opened, 0 when it left the port alone. OK stores an adapter's mapping only when its port really opened. I want a final "Add network port..." entry in that combo, marked with a sentinel item data value. When COMCombo_Click lands on that entry, it opens a small dialog asking for the address. The address is tried, and if it answers it is offered under a free port number. Like an adapter, it is written to the ini only by OK.

The dialog needs to remember lastIndex_, the entry selected before the user picked the add entry. If the user cancels, the address does not answer, or no number is free, the combo goes back to that entry. Rebuilding the combo with the new choice belongs in a helper, listChoices, plus selectChoice(number). offerNetworkPort returns whether the address was accepted. A test should check that the add entry comes last, that an answering address is offered, and that the config stays unchanged until OK.